When a catalogue file is opened, the load writes to it straight away. If the catalogue is not read-only, it rebuilds its own tables and notes the drives of records before anything has confirmed the file is sound. Opening a file should be able to read the catalogue together with its integrity check, and nothing should be written to the file until that check has passed. If writing is not allowed, the load should still read everything it can, as it would from a read-only catalogue. Tables that are already current should be left alone rather than rebuilt.

Today Reload chooses between ReadOwnTables and MakeOwnTables based only on Store.ReadOnly(), so every writable catalogue gets MakeOwnTables on every reload, even when its own tables are already current. After the sets load, ReconcileDrives opens a transaction and links unlinked records, removes orphans and notes moved drives whenever there is any of that to do, the load succeeded, the store is writable and the own tables are usable. A caller that loads the sets while a page check runs on the same file has no way to hold these writes back until the check passes.

I plan to add an optional callback, mayWrite, to Reload and pass it on to ReconcileDrives. It returns "" when writing is allowed and otherwise a reason. Reload will always read the own tables first, and will only make them when the store is writable, their State is not Current, and the callback allows it. ReconcileDrives will still work out whether anything needs doing, and return early with no error just before it begins its transaction if writing is refused. That way a refused write skips the transaction and leaves no Note. I considered having the caller flip the store to read-only for the duration instead, but that would change more than the load and would hide the reason. A callback asked at the moment of writing also picks up a check that finishes partway through. An empty function must mean "allowed", so existing callers behave as before, except that current tables are no longer rebuilt.

The header needs the new signature, and the loader's open path probably needs to pass a callback tied to its check. Tests should cover four cases: a callback that refuses leaves the file unchanged and still loads the sets; no callback writes as before; current tables are not rebuilt; and a refused ReconcileDrives leaves OwnTables.Note empty.